The `check` command only prints human-readable lines, so scripts have to scrape text to learn which problems a config file has and which channels were removed. Add a `--json` option to `check` that gives the same findings as structured JSON and keeps the same exit status.

Right now RunCheckCommand prints one line per ConfigProblem through ConfigProblemLine, then a line per removed channel. It returns EXIT_STATUS_OK only when both lists are empty, and EXIT_STATUS_FAILED otherwise. I plan to compute that status once and have the text path and the JSON path share it. The JSON keeps structure that the text flattens. Each problem gets its line and channel, with null when the line is not positive or the channel is negative. It also gets a stable kind name in place of the enum, plus element, field, text, read_as and the same message text ConfigProblemText produces. Removed channels get slot and both frequencies.

The command dispatch and the help text probably need the new flag. In the files test, the existing edited.xml case should also run with `--json`. It should expect status 1 and two problems. The first problem should have line 5, kind not_a_number, channel 5 and text 41.000. The second problem's channel should be null, and removed should be empty. I'll parse the output with the shared Python helper rather than compare raw strings.